Reports and the firm document analysis always open their host tables on the SQLite engine, and nothing lets a test put a failing engine behind those tables. Because of that, the error paths of a report or an analysis can't be exercised. The interrupt flag is also polled from worker threads, yet it is a plain bool. I want the session to decide which table engine these runs use, defaulting to SQLite, and I want the interrupt flag made safe to read across threads.

Right now the session context holds the interrupt flag as a plain bool, and every table a report or analysis opens gets built with the default TBFTable constructor, which is hard-wired to SQLite. That covers the book cache, the report builder's tables and the analysis Run's documents and payments tables. A test has no seam for injecting an engine that fails to open or read. Passing an engine down through every call would touch many signatures. The session already reaches all of these places, so I'll have it hold a TableEngineFactory that defaults to SqliteEngineFactory() and expose it through TableEngines() and SetTableEngines(). TBFTable gets a constructor that takes that factory, so each handle gets its own fresh engine rather than sharing one instance.

The long loops now poll InterruptRequested() from worker threads while the UI thread sets it. A plain bool there is a data race. I'll switch it to std::atomic<bool> with relaxed ordering, which is enough because the flag only carries a stop signal and no other data. Since the header then needs <atomic> and the TBFTable header, both includes go in. The report and analysis entry points also get wrapped in RunOperation, so that a failing engine surfaces as an error and not as an escape. Tests should check two things. First, a factory that fails to open makes a report or analysis return a failure and still clear the status line when the run ends. Second, the default factory still opens SQLite files.